Writing an order's lines is slower than it should be when a file brings thousands of them, as an imported scan or list of codes does. Each inserted line redoes work whose answer does not change during the write: it looks up the width of every text column of `movimenti`, and, for a line without a date, asks the clock for today's date. The grouping of lines by EAN also grows its table as it goes. Writing large files should be noticeably quicker, with exactly the same rows stored: same truncation, same dates, same NULLs and the same error text.

Right now the line inserter binds each line's values to a prepared statement. For the six text fields (eanrig, descrizione, unitam, desgru, note, desfor) it calls fit(table, field, value), or an overload of bindText that takes the table and field and binds NULL for an empty optional. Every one of those calls probably resolves the column's width from the schema again, so a single line costs six lookups. For the date, the code takes bdator if it is valid and clock_::today() otherwise, then turns it into stored text with dates::toDb(...).toString(). It does this for every line, even though nearly all lines in one write share a date, and asking the clock costs more than the insert itself.

My plan is to keep that per-write state inside the inserter, because one inserter already lives for exactly one write. I will read the six widths once, when the inserter is constructed, into a small struct whose members are filled from schema::textWidth for `movimenti`. A cut helper will truncate with left(width) when the width is positive and leave the text alone otherwise. That rule has to match what fit() does, so I still need to check fit() before relying on it. A bindOptional helper replaces the table-and-field bindText overload, which then has no callers in this file. I have to confirm that no other code uses it before I drop it. I prefer this to memoizing inside fit() itself. A global cache there would need invalidating whenever the schema changes, while a cache scoped to one write is naturally short-lived and cannot go stale.

For dates, a dateText member keeps the last date seen and its stored text. It recomputes the text only when the date differs from the previous line's. For an invalid date it fills m_today from the clock the first time it is needed, then reuses it and falls into the same path. As a result, a write that crosses midnight stamps its undated lines with the date of its first undated line. I think that is acceptable for a single write. The method returns a reference to a member string, and the statement binds it at once, so it does not matter when the next line overwrites that string.

The table name is now used only in the failure message, so I will pass QStringLiteral("movimenti") to dbcolumn::failure directly and the error text stays the same. In mergeLinesByEan, the byEan hash can reserve lines.size() up front. The number of distinct EANs can be no more than the number of lines, so this avoids rehashing while the hash is filled.

The rest of the work on imports belongs to the same effort and sits elsewhere. Lookup gets a prepared search for a code scanned in part, and the piece query gets a cache of which pieces are common. Nothing in this file depends on those.

Tests should show that nothing stored has changed. Text longer than a column's width must be cut to the same length as before. Text in a column with no recorded width must be kept whole. Empty optional fields must still be stored as NULL. A line without bdator must get today's date. A sequence of lines with changing dates, such as A, B, A, must store each line's own date, which checks that the cached text is recomputed whenever the date changes. A failed insert must still report an error that names movimenti.